Turning pages in the contact list gets slow on a large register. A late page has to skip past every row before it, and each page turn counts the whole register again. There is a second fault: the list orders rows only by Add_Time, and an import gives many rows the same second, so the order among those rows is not fixed. A record can then show up on two pages or on none. Every page should hold the same rows in the same order as today. Late pages should load quickly. A count should be reused until anyone changes the register, including another process, and a damaged file should still be reported on the next page turn.

Today SelectContactPageStatement builds one query shape. It uses an optional Province filter, then "order by Add_Time DESC limit 200", with an OFFSET of (page − 1) × 200 after page one. CountContactsStatement is a full count. The cost of OFFSET grows with the number of rows skipped, so the last pages of a big register are the slowest. Add_Time is the only sort key, so rows that share a second come in whatever order SQLite happens to walk them. Imported rows share their second in long runs. Nothing in the query promises that page 3 and page 4 split a tie consistently.

I add rowid as a second key, descending for newest first. The Add_Time indexes probably hold rowid after the time, so this should still be one index walk. It should also agree with how the list already reads ties, which is probably the reverse of insertion order. I need to confirm that against the old query's output, not assume it.

With a total order in place, any page past the middle can be read from the other end. I use ascending order with an offset equal to the number of rows after the page, then reverse the rows. FromOldestEnd decides this: a page qualifies when its start is below the total and the rows after it are fewer than the rows before it. For 1,037 rows, page 4 covers rows 600 to 799, leaves 237 after it, and reads ascending with OFFSET 237. Page 6 has only 37 rows left, so it is "limit 37" with no offset. Page 2 stays newest first and is identical to the single-page-argument form. A page past the end fails the start < total test and falls back to the newest-first query, which returns nothing. Rows with a NULL Add_Time sort at one end in SQLite, so ascending is the exact mirror of descending.

I considered keyset paging, which resumes from the last key seen. The list jumps to page numbers directly, so I keep offsets and simply halve the worst case.

For the count I want a ContactPager that keeps the last area and count, tied to a file version read on a connection held open only for watching. That version changes on any commit by any connection or process. The pager also records device and inode, so a file renamed into the register's place is treated as new. I will not cache pages. Each page is read on a fresh connection, so damage shows up on the next turn. Page returns the count taken in the same reading, so page and count agree. A Forget method drops the kept count. The list itself probably still needs switching over to the pager, and I need to check its callers.

The tests must pin several things. First, the exact statement text, including "rowid DESC" and the ascending forms. Second, a register with ties in runs of 37 and some NULL times, across two areas. There, every page from the pager must match the old newest-first query and store.SelectContactPage, and every record must appear on exactly one page. Third, CountsTaken must stay at one across repeated page turns. It must then increase exactly once after each of these: an insert, a delete, a drop and recreate, an ImportDatabase insert, a forked process deleting rows, and a file renamed over the register.